The module's deadlines follow the calendar clock. These are the time a held request waits for its company's exchange time-out, and the wait for room on the host queue. So a step of the wall clock, such as a time-zone change or a clock fix an hour forward or back, makes held requests time out at once or wait far too long. Deadlines should run on the monotonic clock so calendar steps count for nothing. The tests for held requests and for a full host queue need to show this, and they need to move deadline time on its own.

Today the queue wait works from the exchange's start time in seconds since 1970 and compares it with BK_Time64. The held-request time-out probably uses the same calendar clock. The tests in this file drive it with clock_.advance. In AHeldRequestIsRefusedOnceItsTimeOutHasPassed, advancing 20 then 9 then 1 seconds walks the first request up to its 30 s time-out. If the calendar clock jumps an hour, every held request is refused at once even though no time has passed.

The fix moves deadlines onto a monotonic millisecond clock, RelogioPrazosMs, backed by ZV_ClockNowMs. Its source can be swapped for tests. The fixture gains a prazos_ member, a fixed deadline clock that moves only when the test moves it. I keep clock_ for the calendar time, because record dates still come from local time. I considered simply ignoring backward steps of the calendar clock, but that still breaks on forward steps. A separate clock is the honest model.

In the held-request test I first push the calendar clock on by 3600 and call RecusaMsgRetidasVencidas. The one held request must still be there, which pins down that the calendar step counts for nothing. After that, every step that used to go through clock_.advance goes through prazos_.avanca with the same amounts: 20, then 9 with two still held and nothing sent, then 1 refusing TERM0001 with "Servico indisp.", then 20 for the second. The edge at exactly 30 s stays as it was: refused at 30, not at 29.

The full-queue opening test in AberturaNoHost also changes. It advances 31 s past the time-out on the deadline clock instead of the calendar one. It also now waits with host_.waitHeld rather than waitRequests(1). If the release came before the host held the request, nothing would be let go, and the opening would sit out the whole exchange time-out. With the deadline clock fixed, that time-out would never arrive, so the order has to be pinned down. The reversal test in another file gets the same switch to prazos_.avanca.

Elsewhere, espera_fila now takes its start in milliseconds from RelogioPrazosMs and multiplies the limit by 1000. Whoever records an exchange's start must store that value, and the held-request table must stamp entries from the same clock. I still need to check both. Tests that step the calendar clock and expect a deadline to move will now fail and need looking through.